Mailing labels and envelopes cut off address lines that don't fit their box. An address with three street lines at 10 points runs to six lines, but a one-inch Avery 5160 label holds only five, so the last line is dropped. That last line is the postal code, which is the part the post office most needs. A long return address on a No. 10 envelope loses lines the same way. Labels and envelope address blocks should print every line, in a somewhat smaller size of the same font family, and still stay inside their box without overlapping neighbouring elements.

Today Prepare measures each element once with its declared font. It wraps memos, and non-wrapping labels, elided, and then, for a non-stretching element, computes how many lines fit in rect.height() at fm.lineHeight, at least one. Anything beyond that count is thrown away. That keeps text from drawing over its neighbours, but it cuts from the bottom, and on an address the bottom line is the postal code. The measurement and the fit count are written inline after the PlacedText fields are filled, so the font used is always e.font.

I want some elements to step down in size before anything is cut. A per-element opt-in flag on ReportElement, shrinkToFit, suits this better than doing it everywhere. Headers, table cells and other report text should keep their designed size and the existing cut. Only the address memos in the label form and the two title memos in the envelope form turn it on. I set a floor at kSmallestShrunkPoints, 6 points, so a huge address can't shrink to unreadable text. When the floor is reached, the old cut still applies and nothing draws outside the rect. The loop goes down in half-point steps, copying e.font and changing only pointSizeF, so the family stays the same. It re-measures each time, because a smaller font changes both the wrapping and the line height.

To do this cleanly I move the rect computation, including spanWidth, ahead of the measuring. I also pull the line building and the fit count into two small lambdas, linesIn and linesThatFit, so the loop and the final cut use the same logic. When lineHeight is zero or negative, linesThatFit returns the largest qsizetype, so nothing is cut and the loop stops. That matches the old guard on t.lineHeight > 0. Stretching elements are left out of the shrink, since they grow instead. The PlacedText then has to carry the shrunken font, lineHeight and ascent, taken from the final metrics rather than from e.font. Otherwise the drawing would disagree with the layout. Each step calls measure.Of with a new font, which probably caches per font. That is worth a look if a TextMeasure implementation doesn't cache, but it takes two steps per point above 6, a dozen for a 12-point font, which is cheap either way.

The floor check is `font.pointSizeF() - 0.5 >= kSmallestShrunkPoints - kEpsilon`, which lets the size land exactly on 6. A font given in pixels rather than points would report a non-positive pointSizeF and never shrink. The report fonts here are probably point-based, but that should be checked.

The test should cover the six-line address on an Avery 5160 label at 10 points. Every memo should keep all six lines, with "62704 USA" last. The drawn height should stay within 90 plus tolerance, and the size should land below 10 but at least 9, in the original family, with no overlaps on the page. A second case is an eight-line return address at 12 points on a No. 10 envelope. It should keep all eight lines, fit its rect, and come out smaller than 12.